Each command-line tool (asm, oska, save) and the main entry point has its own copy of the code that writes to stdout and stderr, and the copies have drifted apart. Only the asm tool turns CRLF into LF in its error messages. The entry point's printer never flushes. Every tool builds its failure message and exit code by hand. I want all of them to share one console output path, with the same newline handling, flushing and failure exit code. The command-line output should look the same whichever subcommand prints it. Bytes written by the save tool must pass through unchanged.

Right now this file has an anonymous-namespace `writeTo(FILE*, QByteArray)` that opens a QFile on the stream, writes and flushes. It also has a `fail` that replaces "\r\n" with "\n", appends a newline, writes UTF-8 to stderr and returns 1. The oska and save tools each repeat `writeTo`, and their `fail` adds a prefix but does no line-ending fix. The entry point has a `print` that writes without flushing. Four near-copies like this are why the behaviour has drifted.

I'll put one console helper in the app layer with three calls: raw bytes to stdout, raw bytes to stderr, and a failure call that takes a QString, writes it with a trailing newline to stderr, and returns 1. `AsmTool::Run` then calls the failure call directly for every error. Its own `fail` goes away, and so does the QFile include. Oska and save keep their small `fail` wrappers, because each adds its "varo oska: " or "varo save: " prefix and forwards to the shared call. I'm not folding a prefix parameter into the helper. The asm messages already carry "varo asm: " inline, and `ErrorReport` output must appear without any prefix.

The main edge case is line endings. `converter.ErrorReport` can contain CRLF, and today only asm strips it. The shared failure call has to do that normalization, or asm error reports regress. The other callers lose nothing by getting it too. The stdout calls must not transcode, because the save tool's decode and encode write arbitrary bytes and they need to reach stdout unchanged. In the entry point, the Error case should still return 2, not the helper's 1. The explicit '\n' there goes away because the failure call appends it, and Help text passes through as UTF-8 with no extra newline. The asm stdout path keeps its own CRLF replacement and trailing newline, since that is content, not an error.

Tests should check four things. An asm assemble error whose report has CRLF comes out on stderr with only LF, ends in a single newline, and exits 1. Asm output without `-o` goes to stdout with a trailing newline. Save decode bytes come through byte for byte. An unknown command still exits 2 with "varo: " on stderr.